Three statements in `SiteChecker` are not laid out the way the project's formatter wants: the two step-note assignments and the seller-items `Fetch` call. Running the formatter rewraps them, which adds noise to unrelated edits and probably fails any formatting check. I want these lines to match formatter output exactly, with no change to behaviour or to the note texts users see.

Two of these statements set `SiteCheckStep::note`. One covers the layout check, where it reports either that every field read the same as the scan or which columns differ, using `Joined(mismatches)`. The other covers the seller item list, where it reports the parsed count and, if the scanned list differs, the scanned count. The third statement builds the `list` step through `Fetch` with `endpoints::SellerItemsUrl`. All three are hand-wrapped, with continuation lines aligned under the first operand or the opening parenthesis. The formatter instead breaks right after the `=` and indents the whole right-hand side on the next lines. Because of that mismatch, every format run rewrites them. The simplest fix is to accept exactly what the formatter produces rather than tweak its configuration, since the other code around these lines probably already follows that style.

The work is whitespace only. The string literals, the ternary conditions, the `std::to_string` concatenations and the `Fetch` arguments stay exactly as they are, so the note texts and the request kinds are unchanged. The Japanese literals are wide, and column counting could make the formatter wrap them differently from how they look in an editor. So I take the formatter's output as it comes and do not adjust it by eye. I need no new behavioural test. Existing tests that check the note strings should still pass, and the formatter run over this file should report nothing left to change.